When the application gets a memory warning, the phone namespace that a script reaches as Zy.UI.iPhone should drop its cached constant objects, such as RowAnimationStyle and ActivityIndicatorStyle, and build fresh ones on the next read. The current test does not show that the warning reaches the namespace on its own, so a real warning might leave stale objects in place.

The test that checks the phone namespace keeps its constants also checks renewal. It posts receiveMemoryWarning and drains, but then calls m_phone->didReceiveMemoryWarning(Value()) itself. That direct call hides whether the notification reaches the namespace at all. The namespace the application uses is made on the script's bridge. Whether that one subscribes to the warning still needs a look, and making sure it does is probably part of this work. I am splitting the renewal check into its own test. It boots phone.js with a namespace taken from Zy.UI.iPhone, puts a mark on both RowAnimationStyle and ActivityIndicatorStyle, and makes no direct call, so the only path is the notification and the bridge.

The test should first show both marks survive as "1,1" while memory lasts. After the warning and a drain, both should read empty, giving ",". That way a partial reset that renews only one constant object is caught. Finally, a new mark on the renewed object must stick, so the renewed object is cached again.